Several readers in the project each open a file, read it in blocks, map read errors and close the descriptor by hand. The SHA-256 checksum in the plan sheet code is one of them. The copies drift, and each one has to remember to close on every path. The checksum should use one shared block reader, with unchanged results and errors.

Today FileSha256 opens the path with OpenForReading through NativePath and throws via ThrowFileError if that fails. It then loops over ReadSome into a vector of kTextFileBlockSize bytes and feeds each block to QCryptographicHash. It calls CloseQuietly both on the error path and after the loop. ReadPlanCsv repeats the same pattern with its own RAII ReadDescriptor class, and the profile loader and ReadWholeFile have their own versions too. I am moving the open, read and close loop into a shared helper in platform/file_blocks that hands each block to a callback as a std::string_view. FileSha256 then only appends to the hash.

I am going with the callback form rather than copying ReadDescriptor into this file. That way the descriptor's lifetime and the error mapping live in one place. For this caller the helper probably has to keep throwing file errors, the way FileSha256 does now, rather than returning a code. The helper must close the descriptor however the read ends, including when a callback throws. Its block size should probably match what callers used before. With the helper in place, the four platform includes and the vector include go away, and string_view comes in. A test should pin the digest of an empty file and of a file spanning several blocks, and should check that a missing path raises the same error as before.